The first detail page of the pattern-A calculation can only be drawn from the live main window. Every drawing routine takes the window itself, reads its formatted texts, and asks its radio buttons whether the percent or 12-pulse configuration is checked. As a result the page cannot be drawn from saved sheet records, and it cannot be exercised in a test without building the whole window. The page should be drawable from just the configuration and the ready-formatted texts of one calculation, with no link to the window. The screen and paper output must stay exactly as it is.

Today drawDetailPageA and the five section routines all take a const TForm1&. They decide the method with RadioButton4->isChecked(). The main routine skips the ohm branches on paper when RadioButton5 is checked. The value tables in the drawing sources hold pointers to members of TForm1 (st_vs, st_Is, st_n, st_pctZs5 and so on), so each of those files pulls in the main window's header, mainwindow/BREVALD.h. The page therefore depends on a widget class and its checkbox state. That coupling is the only thing stopping it from being drawn from stored data.

I'll replace TForm1 with a small plain struct. It holds a sheets::Configuration (taken from printing/sheet_records.h) and one QString per text the page reads. The fields keep the window's names exactly, with "％" spelt "pct", because the pointer-to-member tables then only change their class, from TForm1:: to the new type. Every offset, shift table and ink stays untouched. Passing a pair of bools would also cover the two checks, but the configuration enum already exists for the sheet records and says which button was checked. So percentMethod() becomes a comparison with LvL1C1, which I take to be the low-voltage button the percent branch currently reads. The 12-pulse test becomes a comparison with TwelvePulse. An interface implemented by TForm1 would keep the page tied to the window, so I'm not doing that. The fields are grouped by method and documented, so it's clear which texts matter for which branch. st_α keeps its non-ASCII name and still needs to compile the same way.

On edge cases: a default-constructed record has Configuration::None, so it falls to the ohm method. That seems right, since everything except low-voltage is ohm. The 12-pulse skip must stay paper-only, because the screen still draws the ohm branches and then covers them. The header comment moves from "while checked" wording to "for the 12-pulse configuration". Whatever calls drawDetailPageA now has to fill the record, from the window's texts and checked button or from a sheet record. Those call sites probably need updating and still need a look, along with any place that relied on the BREVALD.h include coming in through these sources.

Tests can now build the record directly. They should check that only LvL1C1 selects the percent sections. They should check that TwelvePulse drops the ohm branches on paper but not on screen. They should also check that each value drawn comes from the matching field, for example st_pctL1 appearing twice in the absorption block and st_n in its order ink.